The project database's table layout is written out by hand in several places. New projects get their global tables from one list, each line's tables from separate statements in `addNode` and the helpers it calls, and `removeNode` drops tables from yet another list. The text converter and the project file check keep their own copies of table names and string-id columns. Adding or changing a column means editing all of these and hoping they stay in step. I want one authoritative description of the tables that creating, removing, classifying and converting all follow, with the same tables and columns as today.

Today `createNewDataBase` walks a static array of fourteen `create table` strings for the global tables and stops at the first failure. It then prints "Create VirtualNodes", "Create SignalGroups" and so on with `false` for the last four tables the loop did not create. `addNode` builds `Objects%1` inline, calls `createSubObjectsTable`, and loops over a local list of PGNs, SPNs, CANIDs and DataElements statements. `removeNode` drops Objects, SubObjects, PGNs, SPNs, CANIDs, DataElements and UDSSettings from its own array of names. Elsewhere, `classify` uses a regex for the same seven per-line names, and `isStringIdColumn` hard-codes which columns hold string ids. That makes at least four independent copies of the same facts, and nothing ties them together.

The fix is a single `ProjectSchema` description. Each table has a name and a `perLine` flag, and the schema provides `createStatement(table)` and `createStatement(table, line)`, `nameFor(line)`, `tableOf(name, &line)`, `table(kind)`, `isStringId(column)` and `quoteIdentifier`. In this file, creation becomes two filtered loops over `ProjectSchema::tables()`: the non-per-line tables in `createNewDataBase`, the per-line tables in `addNode`. `removeNode` drops every per-line table by `nameFor(line)` and quotes the name. I could instead keep the local arrays and just share the name lists, but then column definitions would still live apart from the names, and the converter, which now takes its columns from the schema rather than `pragma_table_info`, would still disagree with what gets created.

The per-line loop now covers UDSSettings too, and `createUDSSettingsTable` still runs afterwards to fill in the default services. The old per-line statements all said `create table if not exists`, so the schema's per-line statements need to keep that. Otherwise the second creation of UDSSettings fails and the default services are probably never written. `createSubObjectsTable` and `createUDSSettingsTable` should also build their statements from the schema, so that no per-line definition survives outside it.

The positional `insert into Nodes values(?,…)` silently depended on the column order of the literal create statement. Once that order comes from the schema, I'd rather name the 26 columns explicitly, from `nodeId` to `lssslave`, and keep the bound values in the same order. The insert then stays correct even if the schema's column order differs. The odd untyped `lssslave` column from the old statement needs a look in the schema so that existing files still match.

I drop the "Create …" debug marks. They only made sense with a numeric index into a fixed array, and the remaining `qDebug` on failure already names the table. The global loop still breaks on the first failed statement, as before. Per-line failures are still logged but do not stop the loop.

Tests should pin these down. A fresh database has exactly the same global tables and columns as the old hard-coded strings. `addNode` for a line creates all seven per-line tables and leaves UDSSettings with the default services. `removeNode` leaves none of them behind. `classify` maps `SubObjects12` to kind SubObjects and line 12, and rejects unknown names and lines above 255 if the schema keeps that limit. A Nodes row written by `addNode` reads back with every field in its named column.